The Python constructors of GreedyPolicy and the other native policies and groupers are each declared directly with nanobind's stock init. Any construction-time handling these GC-tracked objects need therefore has to be repeated in every module. All of them should construct the same way, while keeping their current keyword names and defaults.

Right now GreedyPolicy's binding defines its constructor as a plain nb::init taking two nb::object arguments, with qbit_limit defaulting to 4 and priority defaulting to "adding_cost", both accepting None. The class also registers gc_slots<Policy>, so instances hold Python references that the collector traverses. Sibling classes such as LinearPolicy, BasicBundler, FencedGreedyPolicy, PhasePolicy and GuardedPolicy each repeat the same stock init pattern. Any extra care construction needs for these objects, probably around how instances get set up given their held references, would have to be copied into every call site.

I'll route all of these through one shared helper in a new init header, templated on the class and its argument types, and passing the existing nb::arg specs through unchanged. That keeps behaviour in a single place. A test should pin that keyword names, None acceptance and the defaults for qbit_limit and priority still work. It should also check that Python subclasses calling super().__init__ still construct correctly.